The Form 14 export and the administration window each read the unit's settings (name, county, mayor, chief accountant, expenses date) in their own way and keep them in different shapes. Both should share one reading, so the export always matches what administration shows.

Today the Form 14 code has its own `UnitData` struct holding the county as a ready name, and `ReadUnitData` builds it. It sets up a throwaway `RunContext` and `Settings` and passes the raw `JUDET` number to `CountyAt`. `ReadAdminData` reads the same CONST keys separately and clamps an out-of-range county index to the first county. So the two readers can disagree on a damaged file, and any new field needs two edits. I am dropping `ReadUnitData` and the struct and using `unit::UnitProfile` from `unit::ReadProfile` instead. `AdminData` assigns its profile part from it, and the export signatures take it.

Some things follow from this. The county is now an index (`JUDET`), so the command line's `--county` has to become an index too. It is trimmed, uppercased and looked up in `Counties()`, and an unknown name is a usage error rather than a free text. The register tests use `testUnit` and the new field names. Tests should pin three things: the export's A1 gets the county name derived from the index, `--county` rejects a county that is not in the list, and a profile read from a damaged index stays consistent with what the administration window shows. Whether the save and fiscal-code helpers that leave `Administration` land cleanly in the unit module still needs a look.